Snapshots of a VST 2 editor ignore the requested scale. VST 2 has no call for telling an editor its scale, so `snapshot … --scale 2` on a VST 2 plugin cannot give the picture the same plugin's CLAP editor gives at that scale. I want `--scale` to work for VST 2 too: the picture should have the requested size and match the CLAP editor pixel for pixel. The run must not read or change the user's own saved editor-scale choice, since a snapshot should neither depend on nor disturb that.

Today the plugin's only source of scale for a VST 2 editor is the remembered user choice. `Remembered` looks up the product's own key with `user_settings::Read`, keeps the value only if `editor_scale::Valid` accepts it, and otherwise returns nothing. The host has no VST 2 call it can use to pass a scale, so the only route in is the user-settings store. Writing the scale into the user's real file would make the picture depend on what is already there and would overwrite the user's choice. So the host should give each run a settings folder of its own that holds the requested scale. How the plugin is pointed at that folder still needs a look.

The host probably does not know each plugin's product key. So instead of a product-specific entry, it writes a line for every product, keyed by `user_settings::kEveryProduct`. `Remembered` then needs a fallback: use the product's own line if it is present and valid, otherwise use the every-product line, with the same validity check. I'll pull the check into a small `Valid` helper so both lookups share it. An invalid product line then falls through to the every-product line, and an invalid every-product line still gives nothing. Because the run's folder holds no product line, a product line in the user's real file cannot override the requested scale.

The test should make that difference visible. The user's file holds a product line of 3 and an every-product line of 1.25, so reading it by mistake gives a wrong size. For scales 2 and 1.5 it checks the exit code, the exact "wrote W x H pixels to …" line (548 x 700 and 411 x 525), and zero differing pixels between the VST 2 and CLAP pictures. At the end it checks that the user's file is byte-for-byte unchanged.